The switch queue tests each build their own error recording with a scoped error hook and a vector of error numbers. They also take a snapshot of the live reference count when they start, because they run against whatever global runtime state earlier tests left behind. The same kind of setup is repeated across several test fixtures. The snapshot hides leaks from other tests instead of catching them. Each test should run against a fresh, isolated runtime that starts with no live references and records its errors. Reference assertions can then be absolute counts.

At present, SwitchQueueTest's SetUp reads runtime::LiveReferenceCount() into live_at_start_ before it creates the queue. Its assertions then compare against that baseline plus variables_.size(), or against the bare baseline after Kill(). Errors come through a runtime::ScopedErrorHook that pushes each error number into errors_. TearDown expects errors_ to be empty. The kill test checks that errors_ equals a single InvalidQueue and then clears it.

The baseline exists because nothing guarantees the process-wide reference table is empty when the fixture starts. A relative check like this passes even when some earlier test leaked references. It also means every fixture has to remember to take the snapshot. The error hook pattern shows up again in ErrorCollector, and the window test Harness and SliderSwitchManagerTest each wire up a System over a HeadlessDisplay by hand. I want one shared support type, a headless runtime that owns the system, display and error recording. Then "a fresh runtime" is one member, and every fixture gets the same guarantees.

For this file, the fixture holds a testing_support::HeadlessRuntime built with no resources, declared before the queue and variables. That way it is constructed first and destroyed after DisposeQueue runs. The exact member order needs care, because the queue is disposed in Kill() while the runtime must still be alive. The counts become absolute: the count equals variables_.size() after setting up the records, and zero after Kill(). That only holds if the headless runtime really starts from an empty reference table. This probably means HeadlessRuntime resets the reference store when it is constructed, which I still need to confirm in its implementation. The includes move from Queue.h, Reference.h and ErrorReport.h to DataOperations.h plus the support header. I assume DataOperations.h provides NewQueue, AddRecord, LiveReferenceCount and the other calls the test uses.

Error checks go through runtime_.Errors(), which holds RuntimeError values, not numbers. So the kill test first asserts the size is exactly one, then compares the number of the first entry to InvalidQueue. Using ASSERT on the size keeps the test from indexing an empty vector. ClearErrors() replaces errors_.clear() so that TearDown's emptiness check still passes after the expected error.

Alongside this, ErrorCollector becomes a thin wrapper over the runtime's errors. Harness in the window tests derives from the shared type. SliderSwitchManagerTest builds one with an extra "quindle" module and checks for zero live references and no errors in its destructor. The tests should pin down two things: references balance exactly to zero after Kill, and touching a disposed queue reports exactly one InvalidQueue.